Several of the analysis and sub-record dialogs each build the same pieces by hand. These are the "show all / enter query conditions" radio pair, the from–to date panel with "至" between the two pickers, and the OK and Cancel buttons with Cancel wired to reject. The copies have started to drift. One search dialog keeps a private helper that makes its own label and hides the panel itself. The sub-record dialogs each declare and connect their own buttons. I want one shared way to build each piece, so the dialogs stay consistent and new ones are quick to write. Names, captions, layout and behaviour must not change.

Today frmSearchTotalMoney and frmSearchJS each create Option1[0] and Option1[1] by hand. Each sets the object names Option1_0 and Option1_1, checks the second button, and later puts both buttons on the first rows of column pair 0 with a span of two. Each also builds a Picture1 widget with a margin-free QHBoxLayout: the first picker with stretch 1, a "至" label, then the second picker with stretch 1. frmSearchHt does the same job with an anonymous rangePanel. That helper creates its label with new QLabel instead of the base class's label() and hides the panel before returning it. SettlementDialog, frmPactExec and frmPactVary each create Command1 "确定(&O)" and Command2 "取消(&C)", connect Command2 to reject, and most of them pass both to addButtons.

The duplication follows the class layout. AnalysisDialog already owns the widget factories, m_form and m_rows, so I add dateRange and optionPair there. dateRange takes the pickers and returns the panel. It also has an optional out-parameter for the middle label, since a caller may want to hide or restyle it. optionPair takes a reference to a two-element array, so callers can pass their Option1 member directly. It places both buttons straight onto m_form at m_rows[0]. That means it has to run before any addRow in pair 0, and in both search dialogs it now comes first in the constructor.

Hiding is left to the caller. frmSearchJS needs Picture1 created and then hidden inside its stack, frmSearchTotalMoney shows it, and frmSearchHt hides both of its panels. Building hide into the helper would suit only one of the three, so frmSearchHt now calls hide() on each panel itself. I need to check that frmSearchHt's two panels still end up hidden exactly as before, and that the label now comes from label() rather than a bare QLabel with no change in appearance.

For the buttons, Command1 and Command2 move up to SubRecordDialog and become public members, and SettlementDialog drops its own copies. addOkCancel creates the two buttons, connects Cancel to reject and calls addButtons. The buttons are still created after the fields, as they were before. Qt's default focus chain follows creation order, so OK and Cancel still come last in tab order. That keeps the order as before, and I note it in a comment. frmPactExec and frmPactVary still connect Command1 to their own Command1_Click, which works because the members now live in the base. I need to check that SettlementDialog calls addOkCancel somewhere after its rows and still connects Command1 itself. The Command1 and Command2 lines in its constructor go away, and any other subclass that declared its own Command1 or Command2 would now shadow the base members and must lose those declarations.

A test should build each dialog and pin down these points: the object names (Option1_0, Option1_1, Picture1, Picture2, Command1, Command2), that Option1_1 starts checked, and that the option buttons sit in rows 0 and 1. It should check that the date panel holds the pickers in order with "至" between them, and that frmSearchHt's panels start hidden. It should confirm that clicking Cancel rejects the dialog and that OK and Cancel come after the fields in tab order.